When a widget's colour is the style's button face, calling the colour setter overwrites every state with the active colour. A disabled widget then loses the style's greyed-out disabled look. Disabled widgets should keep the style's own disabled appearance, however often the colour is set.

Today setColor builds one colour. It takes QPalette().color(role) for the button face, or the converted Rgb otherwise. It compares that colour to p.color(role) and sets it with p.setColor(role, q). Both colour lookups use only the current group, but setColor without a group overwrites every colour group. So the style's distinct Disabled and Inactive colours for the role are replaced by the active one, and a disabled widget stops looking disabled. The comparison also checks only the current group, so a stale disabled colour is never noticed.

I plan to loop over Active, Inactive and Disabled. For each group I take the style's colour for that group when isButtonFace is set, or the fixed colour otherwise. I set the palette only if some group actually differs, which keeps repeat calls idempotent. For a custom colour, using the same colour in all groups matches the earlier behaviour. A test should disable a widget, apply the button-face colour several times, and check that its Disabled-group colour still equals the default palette's.